The plot can draw a supply's history, but two things the UI needs are missing. First, there is no way to ask how far back a supply's recorded history reaches, so the view cannot offer to show all of it or bound panning to it. Second, hovering over the plot cannot show what a channel looked like at that moment: its voltage and current readings, the state and mode then in force, and the set value then in force. A failed set must not count as in force, and a connection change must clear any earlier set value.

Today this file builds a PlotFrame for a serial over a time range, and elsewhere there is readingAt, which reads a series near a time with some slack. Nothing answers "when does this supply's history start" or "what held for one channel at time t". I'll add two functions next to buildFrame and declare them in the header, along with a small ChannelAt struct.

For the earliest time, I walk all three channels. For each channel I check the voltage and current series, the status marks and the set marks, and keep the minimum start. For a series I use the front bucket's startMs when there are buckets and the front sample's wallMs only when there are none, because buckets probably hold the older, condensed part of the data. That assumption needs checking against how Series fills its buckets. An unknown serial or a history with nothing in it gives nullopt. For the point lookup, an unknown serial or a channel outside 0 to 2 returns an empty ChannelAt, with null readings and '\0' state and mode. The readings reuse readingAt so the hover agrees with it. Status and sets are sorted by wallMs, so partition_point on wallMs <= t finds the last mark at or before t. A t before the first status leaves state and mode at '\0'.

The set value needs a backward walk from that point. Failed marks are skipped. A Set mark supplies the value and stops the walk. Any other kind, such as a connection turn, stops the walk with no value. Tests should pin these cases: a Failed mark after a Set keeps the earlier value, a connection mark hides an older Set, a mark exactly at t counts, and firstTimeOf returns the true minimum across channels and kinds.